The converter tests define their own in-memory enum-text and memo-store fakes. Other test files likely need the same fakes, and keeping several copies invites drift. The converter tests should use one shared set of test fakes so every suite behaves the same.

Right now this test file declares two local structs. EnumTexts derives from CKPEnumTexts and returns nullptr for unknown values from its map. MemoStore derives from CKPMemoStore: its add appends to a string and reports the old size as the offset and the length unchanged, and its fetch always returns false. These are generic doubles, not specific to conversion, so they belong in a shared test header. My guess is that other suites will want them too, which means this file should not be the one that owns them.

I'll move both into a shared fakesession.h under the qktest namespace, include it here, and add using-declarations so the tests keep the names EnumTexts and MemoStore without edits. The shared versions must behave exactly like the current ones: the nullptr on a miss, the offset taken from the buffer size before the append, and the always-failing fetch. If they differ, existing expectations break quietly. FakeClock stays local because it is specific to this file. Other test files that carry their own copies probably need the same switch. The current tests passing unchanged is enough of a check.